Limit lines on the plot desk are judged today but never drawn. A trace's verdict can be read only through the remote "limits verdict" command. Nothing on the chart marks which points fail, no label shows whether a trace or the whole display passed, and there is no way to edit a trace's limits from the trace list. I want each trace with limits to show its lines, its failing points and a verdict label, and the display to show its own verdict label. I also want a limits dialog reachable from the trace list's menu, so an operator can see and correct a failing sweep without scripting.

At present CDiagramArea::JudgeLimits walks the traces and folds each trace's verdict into verdict_. It also bumps sweepsJudged_. Each CTrace keeps its FailingPoints, but nothing draws them. The chart panel already moves toward drawn limits with korchart::TLimitDrawing and TVerdictLabel, so the diagram area should use the same pieces and not invent its own.

I'll add ShowLimits and call it at the end of JudgeLimits. It keeps a map from trace to drawing. A drawing goes when its trace is gone, or when the trace's limits are both disabled and empty. A drawing is rebuilt when the trace's value axis changes or when its label index moves. Rebuilding is simpler than retargeting the items. When nothing is judged and the limits are not active, the drawing clears its verdict. Label index 0 belongs to the display's label, so trace labels start at 1. The display label drops when no drawings are left. Teardown order matters: the drawings sit on the traces' axes, so the destructor clears them and the label before traces_.

For editing I'll add EditLimits(index) and run the dialog through ExecModalDialog so tests can hook it. After the dialog returns, I recheck that the same trace still sits at that index, because the list can change while the dialog is open. On accept I set the limits, judge again and redraw. The list menu also needs an action named "ActionLimits", shown when a trace is selected. The dialog's table is named "LimitTable".

The test extends LimitLinesJudgeEveryWholeSweep. After the failing sweep, the trace's drawing should hold 4 failing points, and both the trace's label and the display's label should contain kFailText. Then a modal hook sets the stop levels in columns 3 and 4 of the table to 0 and accepts. The test triggers the menu action and checks three things: the upper limit's stopLevel is 0, "limits verdict 0" reports PASS, and the redrawn drawing has no failing points.